In the table-driven test that checks size, decoded size and shot date for every kind of file, the "date behind long segments" entry stands out. Its bytes are built inline and the entry sprawls across five lines, while every other case fits on one. The table should read uniformly so a reader can scan the cases at a glance. The test's behaviour must not change.

SizeDateAndPictureOfEveryKindOfFile builds a tuple table of name, bytes, optional pixel size, level-1 size and shot date. Most rows fit on one line. The "date behind XMP" row does this by naming its segment, xmp, before the table. The long-segments row instead calls AfterSoi(dated, Padding(300000)) inside the initializer, and the formatter then breaks that row across several lines. I want to follow the xmp pattern: build the padded bytes once, as a local named padded right after dated, and reference it in the row. I considered shortening the expression itself, but the 300000 of padding is the whole point of that case, which puts the date behind long segments, so I keep it as it is.

The bytes stay identical, and so do the expected values, QSize(64, 48), {16, 12} and "2024:05:01 12:30:00". The check is simply that the test keeps passing unchanged. Nothing else depends on this local. The CountingFileSystem above this test probably needs no change, though I'll confirm other tests don't repeat the same inline construction.